The history window can show, correct, restore and export records, but it cannot issue a calibration certificate for a record. It also gives no way to manage the station's reference instruments. An operator who has found a finished calibration should be able to produce its certificate as a PDF, with a JSON copy beside it, under a certificate number that stays the same when the same record is issued again. A record that cannot be certified, for example one lacking its reference's uncertainty, should get a clear explanation and no number. The reference instruments, and which one is in use, should be reachable from the settings tab.

Today the window keeps three request ids, listRequest_, detailsRequest_ and exportRequest_. Ceka() reports whether any of them is outstanding. Every answer from the store's worker arrives as a signal matched against the newest id. There is no path to a certificate. Nothing asks the store for a number, and nothing remembers which record a pending answer belongs to. The settings tab shows the station settings but not the reference instruments.

The certificate number has to come from the store, because the same record must get the same number again. So issuing follows the existing asynchronous shape. I'll add certificateRequest_ and a CertificateNumbered slot bound to the store's CertificateNumberReady signal. The store's answer carries the request id and a CertificateNumberAnswer, so I'll keep the record being certified in certified_. I won't re-read shown_ when the answer comes, because the operator may have selected another record in the meantime. Before any number is asked for, KalibracniList checks whether the record's figures can be computed against the station tolerance. If it cannot, it shows an error box starting "Kalibrační list tohoto záznamu nelze vystavit: " and returns, so no number is spent and Ceka() stays false. Ceka() must include the new request. The button stays disabled at start and while a number is pending, and is enabled when a record is shown. The save dialog opens only after the number arrives. ReferencniPristroje opens the reference dialog, and ShowReferenceInUse refreshes the settings tab afterwards.

A test should cover several things. The unusable record produces the box, no modal dialog and no wait. Issuing the usable record twice yields PDFs of real size, and JSON files carrying the same number and the record's uuid. The save dialog offers the pdf suffix. The list status label names the number after each issue.